In the operators window, saving a new operator and saving changes to an existing one run the same sequence of checks, and each save copies it out separately. Both refuse an empty number or name, report a database error from the lookup, refuse a number another operator already holds, and refuse an operator with no permissions granted. Because the two copies can drift apart, a fix to one path can miss the other. The save checks should live in one place, and both saves should behave exactly as they do today, with the same messages in the same order.

Today `saveNew` and `saveModified` each trim the number and name and then run the same steps. Both refuse empty fields with "工号和用户不能为空！". Both ask `m_operators.exists` and show a database error if the lookup fails. Both refuse a taken number with "该工号已经存在，请重新输入！" and put focus back on the number field. Both gather the rights with `collectRights`, giving up when that returns nothing, and both refuse an all-zero string of `PermissionCount` characters with "未对用户进行授权，无法进行保存！". Only one thing differs. The modify path lets the number stand when it equals `m_oldNumber`, because an operator may keep their own number.

I am pulling the shared sequence into one private member, `checkedRights`. It takes the number, the name and the operator's own previous number, and returns the permission string to store, or nothing when the save is refused. Adding passes an empty own number. The number has already been refused if empty before the own-number comparison runs, so an empty own number never excuses a clash. Modifying passes `m_oldNumber`. I return the rights string rather than a bool because both callers need it next, for `add` or `modify`. The other choice would be a bool plus an out parameter, which is clumsier next to `collectRights`, which already returns an optional. The messages, the focus call and the order of checks stay exactly as they are. The helper declares its own `error` for the lookup, so each caller now declares `error` itself just before the database write.

The header needs the new private declaration next to `collectRights`, with a short note on what `ownNumber` means. Nothing outside the class should call the helper.

For tests I want to confirm no behaviour has changed. Empty number or name gives the empty-field message. A number held by someone else is refused on both paths. Renaming an operator while keeping the same number passes. A lookup failure shows the database error and saves nothing. All-unchecked permissions give the authorisation message. When `collectRights` returns nothing, the save stops quietly without the authorisation message.